Test code that builds its own frame application, rather than using the TestApp class, currently has no way to leave things clean for the next test. A failed start leaves a window whose quit message leaks into the next test, and the window class stays registered. Any test application should be able to clean up the same way TestApp does.

Right now the TestApp destructor does all the cleanup itself. If the window handle still names a live window, which happens when a start fails, it destroys the window. It then drains the thread's message queue with PeekMessageA and PM_REMOVE, so the posted quit message cannot reach the next test. Last, it unregisters the "KFrameWndClass" window class for the current module. Because all of this is inside the destructor, only TestApp gets it. Another test application class, or a test that drives a CKFrameApp subclass directly, would have to copy the code.

I am moving that logic into an inline free function that takes the HWND, and the destructor will just call it with GetWindowHandle(). A free function is better than a protected helper on TestApp because it only needs a window handle, not a TestApp. The behaviour has to stay exactly the same. The class is unregistered even when no window exists, and the queue is drained only when a window was destroyed. Other test files that need the cleanup probably still need to be updated to call it. Tests that run back to back should pin down that a failed start in one does not make the next one's loop quit early or fail to register the class.